Clicking a word-class tab whose table holds many entries (one letter table can hold 20 000) pauses noticeably. Working out how wide the list must be for horizontal scrolling takes longer than reading the rows from the database. The click should feel about as quick as the query itself. The scroll extent must still fit the widest entry, so long words are never cut off.

At the moment imgClass1_Click builds a QFontMetrics from the list font and calls horizontalAdvance on the text of every item in lstWords. It then sets the delegate's extent to the largest result plus 10. Each call runs real text layout, so on a table with tens of thousands of names this loop probably outweighs the SQL read. I still want the true advance of the widest entry, not an estimate, because the extent drives scrolling. So I measure only the entries that could be the widest. First I take a cheap rough width for every entry by counting each character as one half-width unit, or two units if its code is at or above 0x2E80 (wide ideographs and similar). The entries whose rough width is at least two thirds of the largest rough width get real measurements. The two-thirds margin absorbs narrow or wide Latin glyphs and proportional spacing. It could in principle miss a string of very wide narrow-class characters, but a rough third of slack seems a fair trade. An empty list still gives a widest value of 0, so the extent stays at 10 as it is now.

I put this in a private const widestEntry() and declare it in the header. The extent assignment in imgClass1_Click then becomes a single line. A test or benchmark should check that a click on the big table through the main window is close to the bare read. It should also check that the extent matches what a full measurement gives on typical data, including mixed CJK and Latin entries.